The hostile-database test for an event index that disagrees with its table only covers pages that are garbled in place. It misses the fuzzer's seed of that kind: an index that still reads cleanly but has fewer entries for an event than the table holds. That case should be pinned by a test, so that a query by event over the seed finds nothing, the table still holds the rows, and the readability check still reports the database as unreadable.

Right now the test garbles the cell content of every leaf page, opens the result, and expects GetMonthMap(2013, 9) to return nullptr because the map reads the index and fails. It then reopens the database and expects CheckPdbReadable to be false. That covers an index that breaks outright. It does not cover the quieter case the database fuzzer has a seed for: 140 stretches in October 2013, with the index entries for event 3 cut down to 7. There the index reads cleanly, so a query by event succeeds but comes back with wrong results. I'll keep the garbled-page checks in their own inner scope with their own CSQLiteManager. Then a second manager opens event-index-disagrees.pdb from fuzz/seeds/pdb_fuzz, found relative to LUMIVO_TEST_DATA.

Against the seed, the test should check four things. QueryPdbByEvent(3) from October 1 to November 1 succeeds. m_vecPdb ends up empty. TableRowsOfEvent counts 20 rows for event 3 by reading the table directly. CheckPdbReadable still returns false, which shows the mismatch is detected even though the query does not fail. TableRowsOfEvent is probably a helper elsewhere in this file; I still need to check that it exists and that it reads the table rather than the index. I also need to confirm the seed file is in the repository at that path.